In the back-in-place exercise, the group to memorise is not centred in the space below the question bar. On a narrow screen such as 1024 × 600 it also runs into the candidate strip. It should sit right of the middle, leaving room for the group as it was, and stay clear of the strip.

Today SetupQuestion in BackInPlaceKind makes the area client-aligned and centres Panel14 vertically in the area's height. Panel7, the question bar, is only made visible later, so the area's height does not yet account for the bar and the group ends up too low. Horizontally it takes the centred x and adds half of Panel14's width, with no upper limit. On a narrow window that can push Panel14 over Panel13, the candidate strip. The fix is to show Panel7 before measuring. The other picture kinds probably need the same treatment, and MandalaCardKind already shows the bar before centring. I also need to clamp x with std::min to the area width minus Panel13, minus Panel14, minus 8 px of gap. That keeps the shift to the right, which leaves room for the group as it was on the left, but never lets the group pass the strip.

One edge case: on a very narrow area the clamp could push x toward the left edge, close to where the model group sits. A test should check two things. First, Panel14's centre lies vertically within 1 px of the centre of the room below the bar; horizontal centring is deliberately not expected for this kind. Second, at 1024 × 600 the group, the group as it was and the strip do not overlap, and the model's left edge is not negative.